Typing a time in the session and Edit Time dialogs does not match how a timesheet writes it. Today "1:30" means ninety seconds, a bare "45" means 45 seconds, and "1.5" or a German "1,5" is refused. People copying from a timesheet enter wrong amounts without noticing. "2:15" should mean two hours fifteen, "2:15:30" should also work, and a plain or decimal number should be hours, using "." or the locale's decimal separator. Anything else should be refused with a message that shows the accepted forms. Separately, the Add Time dialog should refuse a period that would end after the current moment and stay open.

Right now `ParseDuration` checks the text against a loose pattern: an optional minus, then digits with up to two colon groups of one or two digits. It hands the digits to `Module1::ParseTime`, which counts the last group as seconds. So " 1:30 " gives 90 and "45" gives 45. Decimals, commas, "2h" and empty text all fail the pattern. That suits a stopwatch, not a timesheet. Someone correcting a task to "2:15" gets two minutes and fifteen seconds, and the only sign is a total that looks a little off. The current test pins the old meaning, so it has to be rewritten, not extended.

I will write the rules myself instead of reusing `ParseTime`. With colons, the form is h:mm or h:mm:ss. Minutes and seconds take exactly two digits, each from 00 to 59, so "2:75" and "2:5" are refused instead of guessed at. Without colons, the text is hours, whole or with up to six decimals. I considered `QLocale::toDouble`. It would accept group separators and exponents, and it works in floating point. Whole hours and decimal digits read as integers can be rounded to the nearest second exactly, so "0.001" becomes 4 seconds (3.6 rounded). I also want "." accepted in every locale, because people paste it, and the locale's own separator accepted as well. So "1,5" is 1.5 hours in German but refused in English. In English the comma is a group separator, and reading "1,500" as 1500 hours would be worse than saying no. A minus in front, with spaces trimmed, still negates, and `kMostSeconds` still caps the result. That keeps "32767:59:59" at 117964799 and refuses a bare "32768" hours.

Because the meaning depends on the locale, `ParseDuration` takes one. `SessionFromFields` still calls it without a locale, so that argument probably needs a default. Its error message also has to change. It currently asks for hours, minutes and seconds "such as 1:30:00". It should list the accepted forms with the locale's separator. The Edit Time dialog needs a similar message, naming what was typed and suggesting 2:15.

Edit Time is changing elsewhere to book the difference as a correction rather than as an ordinary period. This affects what the dialog must return. It still gives back seconds and a note. The Add Time dialog gets a notion of "now", which its caller sets, so it can refuse a period whose end is later than that. A period ending exactly at now has to pass. A test sets `now` directly, so the check does not depend on the wall clock.

For the tests, I will run each parse case through both an English and a German locale, one expected value per column. The cases cover "2:15", a trimmed "2:15:30", "1.5" and "1,5", ".25", "45" as 162000, the rounding case, "-0:10", both ends of the cap, the malformed clocks, "1,500", "1." and "2h". The empty string and four colon groups stay refused.

For Edit Time, I will check that the current time shows both as a label and as the starting text. Then I type "2h15" and press OK. The dialog must stay open with no result and an error starting with the expected wording. After that, "2:15" plus a note is accepted as 8100 seconds. For Add Time, I start an hour before a fixed now. "1:00:01" is refused with the end time spelled out as "after now". Then "1:00" is accepted as 3600 seconds and is not marked as a correction.